Reading a file in pieces is wasteful today. Each read at an offset opens the file anew, and so does each size query and each whole-file read. A caller that checks the size, reads a header, then reads the body opens the same file three times. On Wine each opening is costly, and between openings the file could be replaced. I want one opening to serve the size, reads at arbitrary offsets and a full read, and to refuse missing files and folders.

Right now ReadWholeFile, ReadFileAt and FileSize are free functions taking a path, and each opens (or stats) the file separately. I'll replace them with a move-only reader object that holds an open handle and the size captured at open time. On POSIX, Open does open plus fstat and refuses directories. ReadAt loops pread until the range is filled and fails on a short read past the end. ReadAll preads from offset zero, so it never depends on a shared file position. On Windows, CreateFileW already fails on a folder, and the size comes from GetFileSizeEx. Since ReadFile moves a shared pointer, ReadAt and ReadAll each seek first. ReadAll keeps the up-front sizing, now from the stored size, plus the tail loop for growth. ReadWholeFile stays as a thin wrapper. Callers of ReadFileAt and FileSize probably need porting and still need a look.

The test should pin down several things. Open refuses a missing path and a folder. Size matches the file. A read at an offset returns the right bytes, and a read that runs past the end fails. ReadAll after a partial read still starts from byte zero, which catches a forgotten seek on Windows. A moved-to reader still works, so the moved-from one must not close the handle.